The break-training tests still set up and check game state by reading and writing captions on screen widgets. They use the training form's skill and trained-skill labels, the private-life screen's injury captions, and the next-match labels on the news page. Health, weeks out, the next matchday and the own strength now live in career state, and the training figures have their own model. The tests should plant and assert against that state, so they keep testing behaviour rather than labels and do not need the old screen headers.

The break tests seed a player through BreakRig. For each of the six skills it calls testing_support::PlantSkill, then writes the trained value into g.Form1->nT[k] as a caption. It does the same for the total in slot 6. The helpers skill() and trained() read Label3 and nT captions back off the training form. The winter-break test marks the player injured by writing "lesionado" and "4" into Form5's verletzt labels. It sets the next matchday through Form3->Label1[7], and after the news page activates it plants the own strength as Label1[3] = "71". The assertions then read those same captions. So the tests rely on screen widgets being where state is stored. That stops holding once health, weeks out and the next-match fields sit in g.career.life and g.career.nextMatch, and the training numbers live behind quindaro::Training.

I want every one of these touches to go to the model. For injuries I set g.career.life.health to Health::Injured and weeksOut to 4. After the break I expect Health::Fit and weeksOut 0. I compare enum values rather than the "sano" and "lesionado" words, which probably belong to a display layer now. The next matchday becomes g.career.nextMatch.matchday, set to 17 and checked as still 17. The strength becomes nextMatch.ownStrength = RecordStrength::Of(71). The check that screen.starke reads "71" stays, because that is the season screen's output and not planted state.

For the trained skills I plant through testing_support::PlantTrained rather than reaching into the Training model's array. The other test files use the same helper, so seeding stays consistent. To read values back I use testing_support::SkillText for the displayed skill. For trained() I take quindaro::Training(g).trained at the index and turn it into a string. That keeps the helper's string return type, so the existing comparisons do not change. The cast to std::size_t matters because trained is indexed by size and k is an int.

TheNextWeekKeepsTheGains snapshots skills before the break and compares them after a week with no training. Each of the first five values is expected to rise by 2 when it is below 90 and otherwise stay put. That test currently holds a reference to *g.Form1 and reads Label3 directly. I drop the reference and snapshot through SkillText, so the before and after reads go through the same path. If they went through different paths, a formatting difference could show up as a false failure. The platform::val and floorInt parsing of the snapshot stays as it is, since SkillText still yields text.

The includes follow from this. career/season_screen.h is probably no longer needed, since the screen is reached through g.saison. training/training_screen.h gives way to training/training.h for the model, and I add a using for quindaro::Health. I need to confirm that season_screen.h reaches the file through another header before I drop it. The Form7 press checks, the saison controls and the titel checks still talk to screens, because those screens have not moved yet.

The tests should pin down behaviour, not captions. The winter break heals the player, meaning Fit with zero weeks out. It leaves the season record and the next matchday untouched. It still reports the own strength of 71 on the season screen and returns to the news page. The following week still applies the +2 gain below 90 with no training in between.